Lines read from a serial port arrive as bytes in the ANSI code page. Today each one is first converted to UTF-16 and then indexed in a second pass over the text. Integer fields also always go through the general reader, though most are two or three digits. On a busy receiver this per-sentence cost adds up. The aim is to cut it without changing any parsed result.

Today a sentence gets its text through Assign or AssignLine, and Index then walks the char16_t text once to find the line end, the field separators, the checksum and the checksum field. A port line therefore costs a conversion from ANSI plus that walk. I want an AssignAnsiLine that takes the std::string_view of bytes and does both in one go. I also want the decoder owner to expose it as SetSentenceBytes. Index's walk becomes a template over the character type. With char input, one SSE2 vector covers twice as many characters. The conversion should probably still go through the platform's ANSI helper so non-ASCII bytes widen as they do now. That part needs a look, because the byte scan assumes the delimiters and ASCII match.

Integer moves inline into the header. A field of exactly two or three decimal digits is computed directly, and everything else falls to a private static ReadInteger. The unsigned subtraction keeps the digit checks to one comparison each. A field shorter than two characters, a sign or a stray character must still take the general path. Tests should compare the bytes path with the text path on every corpus and malformed line: text, field count, each field, the computed checksum, the checksum field and IsChecksumBad. They should also check that Integer and Double agree exactly with ScanInteger and ScanDouble.